Control-file sessions now write to the error log when a session is locked out or a trailer is found corrupt. The store test fixture has no way to read back what the log holds, so tests cannot check which codes were written or in what order. Log entries also carry a local-time stamp, and under the fixture that stamp depends on the time zone of the machine running the tests. The fixture should let a test read the log's entries, oldest first, and their codes on their own. It should also make local time the same on every machine.

Today `StoreTest::SetUp` installs hooks for sleep, `time32`, `tick_count` and `message_box`, and `testenv` can write and read raw files. It sets no local-time hook, so whatever the error log uses to turn a timestamp into local time probably falls back to the real zone. Any test that looks at a record's time fields would then pass or fail depending on where it runs. I am adding a `localtime32` hook that takes local time as UTC. It converts the `uint32_t` to `time_t` and calls `gmtime`. If `gmtime` returns null it returns -1 and leaves the output alone. This gives every machine the same answer without touching `TZ` or the process environment.

For reading the log, I could have each test parse the file itself. I would rather have one helper in `testenv` that reads `LOG_PATH` and copies out the `LOG_HEADER`. It then walks slots from `oldest` up to, but not including, `next`, wrapping modulo `LOG_SLOTS`. It finds each slot through `log_slot_offset`, so the layout stays defined in one place. A file too short to hold a header yields an empty list. A slot that runs past the end of the file comes back zero-filled rather than read out of bounds. When `oldest` equals `next` the walk yields nothing. Whether the log ever uses that state for a full ring still needs a look. A second helper returns only the `code` of each record, because most tests only care about which codes appeared. The testenv header has to include `errlog/log_format.h` and declare both helpers.

Tests should pin the exact sequence of codes. A lockout should leave 54000. The corrupt-trailer cases should leave 54050, then 54051 or 54052. There should be no stray records, and nothing at all when the log file is missing.